The area-average shrinker that makes the smaller levels of a picture has only a few tiny tests. They use small hand-picked pictures, and none checks the result against the definition of an area mean. We need a test that shows every output pixel is the mean of the source area it covers. It has to hold when the sides divide evenly, when they cut source pixels into fractions, and when both happen at once. It also has to hold when parts of the picture are fully or partly transparent. Without this, rounding or weighting mistakes in the faster summing could slip by unnoticed.

Today `Renderer::AreaAverage` takes a source bitmap and a list of level sizes, and returns one bitmap per size. The tests next to it check a few two-pixel results by hand. As I understand the implementation, it sums along rows. When a side divides evenly, it sums in whole numbers. When it does not, it takes fractional parts of the source pixels at the edges of each area. These are different paths, and the small fixed pictures in the tests do not exercise them in combination. If the weighting were wrong on one path, those tests would probably still pass.

I want a reference that is plainly correct even if it is slow. For each output pixel, I walk every source pixel and compute its overlap with the area, separately in x and in y. The overlap is the length of the intersection between the area's span and the unit interval of the pixel, floored at zero. Colour is weighted by the pixel's alpha times its coverage, and the sum is divided by the total weighted alpha. When the area's alpha sums to zero, colour falls back to the plain coverage-weighted mean over the area. Alpha itself is its weighted sum divided by the area. Each value is rounded by adding 0.5 and truncating. I keep this as a free helper in the test file rather than copying the production loops. The point is an independent statement of the definition, not a mirror of the same summing order.

The cases need to cover each path. The sizes are 12×9 to 4×3, where both sides are whole; 15×6 to 5×4, with columns whole and rows at 1.5; 7×10 to 4×5, with columns at 1.75 and rows whole; 5×7 to 2×4, where both are cut; and 9×9 to 1×1, a single area over everything. The fractions are all halves and quarters. I check for exact byte equality rather than a tolerance, so that matters. With dyadic overlaps and integer channel values, the coverage products and their sums are exact in double, so the reference sums without error. The one place the two could still disagree is a quotient that lands right at a rounding boundary. That probably needs a look if the test ever fails on a single byte.

Transparency has to be mixed in deliberately. In every case, the columns left of a third of the width are fully clear, which makes some whole output areas have zero alpha. That happens in the 12×9, 15×6 and 7×10 cases and exercises the fallback to the plain mean. Odd rows get a random alpha and the other rows are opaque, so the alpha-weighted colour path is covered as well. Colours come from a `std::mt19937` with a fixed seed, so the test stays repeatable. That needs `<random>`, and `<algorithm>` for `std::min` and `std::max`.

For each case I ask for one size only. I assert that exactly one bitmap comes back, then compare its bytes with the reference. I attach the case's description to both assertions so a failure says which combination broke.

Nothing else has to change for this test. It only calls the existing `AreaAverage` and reads the `Bitmap` fields that are already there.